Every consumer of a service reply currently parses the raw body itself, on the pumping thread, and each one does it differently. Oversized or malformed bodies get handled inconsistently. I want each answered body read once, on the client's worker, into a value that is handed over with the reply. A body that is not JSON, or that breaks the bounds, should then give one clear and consistent outcome.

Today this test's okReply builds an ApiReply as a plain aggregate of ok, status, body, an empty error and a zero. Nothing in it models how the worker turns an HTTP result into a reply. Once replies are read on the worker, through answeredReply with the request and an HttpResult, a hand-built ApiReply has no json value. The test would then bypass exactly the path the lobby link now depends on. So okReply should build an HttpResult with a 200 status and the body, and pass it through answeredReply with the POST /v1/game/session request. That way the fixture matches what the lobby link is actually handed.

The edge case that changes is a body that is not JSON at all. It used to surface as the parser's error about the missing port, produced by jsonError(notJson, "port"). Now no value is handed over, so the session reply reader should report "the game server's session reply is not JSON" instead. The lobby link's reader probably needs to check for a missing json value first. The other cases still expect jsonError or the bad port and bad session texts, and they should keep passing.